The four per-pixel channel operations, copyChannel, merge, paletteMap and threshold, each carry their own copy of the same setup and loop. Each bumps the version, clips the source rectangle against both bitmaps, snapshots the source when it is the target itself, and walks the landed area. Any fix to clipping or to same-bitmap reads has to be made four times, and the copies can quietly drift apart. I want one shared place for that walk, so the four operations hold only their per-pixel rule. Results, counts and same-bitmap behaviour should stay as they are.

Right now copyChannel, merge, paletteMap and threshold each start the same way. They increment version_, call sourceArea to get the clipped src rectangle and the dx, dy offset, and return early if nothing lands. Then they call readable with a local Bitmap copy so that a source which is this bitmap is read as it stood before the call. Finally they run a nested loop over src, reading in.row(y)[x] and writing pixels_.row(y + dy)[x + dx]. Only the body of the inner loop differs. copyPixelsWithAlpha has its own loop too, but it also walks an alpha bitmap at a separate offset, so it does not fit the same one-source, one-target shape. I leave it as it is.

I'll add a private member template, eachSourcePixel, that does the version bump, the sourceArea clipping, the readable snapshot and the row walk. It hands each source word and a reference to its target word to a callable, and returns false when nothing lands. I prefer a template with a lambda over a std::function or a virtual per-pixel hook. It keeps the inner loop inlinable, which matters for whole-bitmap calls. It is declared in the header next to store and bounds and defined in this source file. That works because every caller sits in this same translation unit, so it only needs to be private. While writing the loop I can take the row pointers once per row instead of once per pixel. The values read and written do not change.

Each operation then shrinks to its rule. merge keeps its kShifts table and clamps each multiplier to 0..256. I index the std::array with a size_t loop variable rather than casting. paletteMap sums the four table lookups and stores the result. threshold captures count by reference inside the lambda and returns it afterwards. When sourceArea fails the lambda never runs and count stays 0, matching the old early return of 0. threshold still tests and copies the raw stored word rather than an unpremultiplied colour. The comment about writing it as it is, even into an opaque bitmap, stays with the assignment.

copyChannel needs care. Today it bumps version_ first and only then rejects an invalid destChannel along with the clipping test. Once the destShift check moves ahead of the shared helper, an invalid destination channel returns before anything is touched, so version_ no longer advances in that case. Nothing is written there, so that seems defensible. Still, I need to check whether any cache or caller relies on the version moving on every call before I accept it. An invalid source channel still goes through the helper and writes zero into the destination channel, as it does now.

The same-bitmap case is the important edge. The snapshot has to be taken inside the helper before any write, so overlapping rectangles within one bitmap still read the pre-call pixels. Clipping at negative toX or toY, or where the source rectangle overhangs either bitmap, stays entirely inside sourceArea. The helper adds no bounds logic of its own.

Tests should pin each operation's output on a small bitmap for a partially clipped rectangle and for one that misses the target entirely. The missing case must write nothing, and threshold must return 0 there. Another test should run each operation with the bitmap as its own source and an overlapping offset, and check that the result matches using a separate copy as the source. threshold's count and its copySource path, including the raw word landing in an opaque target, need their own check. The version counter should be checked for a normal call, and its behaviour for an invalid copyChannel destination should be decided and then fixed down by a test.